Today `uptime` and `free` print reports full of zeros when a kernel figure cannot be read. This happens when /proc/loadavg fails, or when /proc/meminfo holds no MemTotal line. A report of zeros looks like a real, idle machine. Instead, these programs should end with a clear message and print no report of figures they could not read.

Right now `print_uptime_for` reads the load averages itself. If that fails, it calls `perror` and still prints the status line with zero loads. `free`'s text path goes through `meminfo64`. `read_meminfo` reports success whenever the file could be read, even if it lacks MemTotal, so `meminfo_available` hands back zeros as valid figures.

I'll make `read_meminfo` fail with ENODATA when MemTotal is missing, and note that in the `meminfo_available` comment as new since 1.4. `meminfo64` keeps its old silent zeros for that case, so its callers see no change. For uptime, I won't change what `print_uptime_for` prints, because existing callers rely on it. Instead I'll split out a public `print_uptime_line` that takes the load averages. A program can then read the loads, stop on failure and print only real figures. It needs a prototype here, and `print_uptime_for` should probably call it. Tests should pin down these points:
- text without MemTotal gives -1 with ENODATA;
- text with MemTotal still succeeds;
- `print_uptime_line` prints the same line as `print_uptime_for` with the same loads.